The Generate page gives no way to set the published HTML site's title or the language of the site's own words, such as "All albums". Users should be able to enter a title and pick a language there. The page should not grow taller to make room for these.

Right now the header declares the Generate page's widgets: the publish check boxes, the keep-location check box, the app-source line edit and the labels. There is nothing for a site title or a site language. I need a label and line edit for the title, and a label and combo box for the language. That means a forward declaration of QComboBox next to the other Qt classes, plus four new member pointers that start as nullptr. I'll name them lblSiteTitle_, txtSiteTitle_, lblSiteLanguage_ and cboSiteLanguage_ to match the existing naming.

In Build, I'll put these widgets on the same horizontal row as chkKeepLocation_ so the page keeps its height. The combo box gets its items from PublishingSettings::SiteLanguageNames(). Connect sends title edits and language choices to the publishing logic. Render fills both fields and enables or disables all four widgets together through SiteTextsEnabled. The publishing-side functions (SiteTitle, SiteLanguageIndex, OnSiteTitleEdited, OnSiteLanguageChosen, SiteTextsEnabled) still have to be written. A test should check that the combo box index stays in sync with the chosen language, and that the empty-title placeholder reflects the fallback to the project file's name.